The wait-set tests guess when the waiting thread has gone to sleep: the other thread sleeps 20 ms and then acts, and one test retries probes in a loop. On a slow or loaded machine the action can come before the wait begins, so the tests pass without testing what they claim, or fail for timing reasons alone. Each test should act only once the waiter is known to be inside the wait. There should also be coverage for conditions deleted out from under a running wait by each kind of entity delete: the wait must return, and nothing freed may be read.

Today each threaded wait-set test starts a helper thread that calls `std::this_thread::sleep_for(20ms)` and then sets a guard, writes a sample or runs `GetParam().change`. One comment says it plainly: "most likely asleep by then". If the waiter has not reached `wait` yet, the condition is already true when it first looks, and the wake-up path never runs. `OnlyOneThreadWaitsOnAWaitSetAtATime` is worse. It polls with `DURATION_ZERO` up to 500 times, 2 ms apart, and the first thread has to loop on `RETCODE_PRECONDITION_NOT_MET` in case a probe got there before it.

The fix I want is to know, not guess, that the waiter is inside. Sleeping longer only moves the odds. Engine-side counters, like the `room_waiters` and `topic_waiters` the thread tests read, would tie these public-API tests to internals. Instead I'll add a small test condition, `AnnouncesTheWait`, in a shared support header so the C-API wait-set tests can use it too. It reports when the wait evaluates it, probably from its trigger query, and stays false. Its `waiter_inside()` blocks until that happens, up to a limit, and returns whether it did. Each test attaches it next to its real conditions, and the helper thread checks `EXPECT_TRUE(announces.waiter_inside())` before acting.

Evaluation comes just before the sleep, so there is still a small gap. I expect the engine evaluates and begins waiting under one lock, so a change that comes after would be seen. That still needs a look in the wait-set code. With the announcer, the single-waiter test becomes one infinite wait plus one `DURATION_ZERO` probe that must get `RETCODE_PRECONDITION_NOT_MET`.

Some edge cases follow from the extra condition. In the read-condition test, deleting the read condition now leaves the announcer attached, so `get_conditions` must return exactly `{&announces}` rather than nothing. For tests where the wait should end because its last condition is deleted, the announcer has to be detached after it fires and before the delete. Otherwise the wait never loses its last condition.

Then the new coverage: a `ConditionsGone` suite with one parameter per delete path. These are the subscriber's and the participant's `delete_contained_entities`, the reader's `delete_contained_entities`, deleting each read condition in turn, deleting a reader and then its subscriber, a writer and then its publisher, a lone topic, and a participant through the factory. Each case attaches the conditions of entities it creates. Every reader whose conditions come from `conditions_of` gets 64 read and query conditions to widen the window. Status conditions get `set_enabled_statuses(0)` so nothing triggers by accident. One wait-set waits with `DURATION_INFINITE`. A second is polled with `DURATION_ZERO` in a tight loop, so some evaluation very likely runs while the entities go. That is what lets AddressSanitizer or ThreadSanitizer catch a read of a freed entity. The main thread waits for the announcer and for the first poll, detaches the announcer, then runs the delete.

The test should pin down that the waiter returns `RETCODE_PRECONDITION_NOT_MET` with an empty active list. The poller's last answer must be the same. If the wait never began, or did not return within 10 s, I record which one and call `std::abort()`, because joining a stuck thread would hang the whole test program. Each case is named through the instantiation's name generator so a failure shows which delete path broke.